When a saved folder setting (backup, export output or default-open path) holds text that is not a usable folder, the project settings fall back to the default and write a log line themselves. This ties settings loading to the logging library, and tests have to set up a real log file and read it back. Settings should instead report which folder keys were rejected, with each value's length but never its text, so callers can log or check them.

Right now keepUsableFolders, called from loadValues, walks the folder keys, replaces any value that fails isUsableFolderPath with its fallback, and calls MMLog with the key, the character count and the default path. That is the only reason this file includes MMLog.h. The settings test has to call MMLogEnable and MMLogInit on a temporary directory, remember the log size, load, reopen the file and search it for "[Setting] <key> is not a usable folder". It also has to keep a size limit on the added bytes to show the text never leaked. I want the settings object to keep a plain record instead: a QStringList of "key (N characters)" entries that unusableFolders() returns. Whoever runs start-up can log it, probably once logging is actually ready. The fallback path drops out of the message. The list must be cleared at the start of each keepUsableFolders call so a reload does not pile up old entries. I also move the call after m_setAsidePath is cleared, so that clear now sits between loading and checking.

The test drops the MMLog setup, the m_logs directory and the log-file reading. It compares unusableFolders() exactly: empty when the value is kept, and a single entry built from the key and stored.size() when it is replaced. That check already shows that only the length appears, never the stored text. The caller that should now log the list still needs a look.